While a print job is open on a port, a ResetEx command sent through the monitor is held back like every other command. A reset should instead break into the job. It should end the job's document at the port so the port is free again. The job's later EndDocPort must then not end the document a second time.

The test CommandsKeepOutOfAnOpenJob shows the current rule: while a job is open, commands sent through the monitor leave the port untouched, and the recorder sees no bytes. Reset is the case where that rule is wrong. Its whole purpose is to recover the port, so holding it until the job ends defeats it. I want ResetEx, with ResetType set to 1, to end the open document at the port and report success. The port's end count should rise by one. The job handle stays around, and when the spooler later calls pfnEndDocPort it has to see that the document is already ended and do nothing at the port.

The handling code probably needs a per-port flag, or it must clear the job state, so EndDocPort becomes a no-op that still returns TRUE. The test should read the ends count before the reset and check it is one higher after ResetEx, and still only one higher after EndDocPort. The existing checks that follow, such as PaperLowTrigger then starting a new document, should confirm the port really is free.